When two copies of Velkor share a contest house, each one deletes and recreates its work folder there. One copy can wipe the folder while the other is judging in it, and neither copy notices. The judge engine should not step on a work-folder house that another running copy is using. The jury should learn about such a clash instead of getting corrupted or lost judging results.

Right now PrepareWorkDir asks the file-local ContestHouse() helper where the house is. That helper returns EnvConfig->ContestHouse, or TempDir when no house is set. PrepareWorkDir creates the house folder if it is missing and then works with the plain work folder name under it. Nothing marks the house as in use, so a second Velkor pointed at the same house goes through the same delete-and-make cycle and breaks the first one's run. The same kind of problem comes up with the unpack base and with archive temporaries in other files. That points me to a shared module, judging/FolderLocks.h. It answers where the house is (WorkFolderHouse) and it takes a hold on the house (HoldWorkFolderHouse). So I drop the local ContestHouse() and no longer keep a second copy of that fallback rule here.

I take the hold after CreateFolder and before anything is deleted. Taking it on every PrepareWorkDir call covers the case where the house changes in the settings. That only works if holding the house again is cheap and does no harm, so I still need to check HoldWorkFolderHouse. I also need to check what it does when another process already holds the house, whether it throws or reports back. The main window has to tell the jury once and disable online judging. A test should take the house lock from outside the process, then choose that house in the settings, and expect exactly one message naming the house. It should also confirm that judging comes back once the lock is released.